When a large photo is shown in fast mode, the viewer decodes and holds the entire image, even though fast rendering samples only one source row per view row (one per view column for a photo turned a quarter). On big JPEGs this wastes decode time before the photo appears. We want the viewer to ask the renderer which source rows a given view will actually read, so a fast show can decode just those rows. The picture must still be identical to one rendered from the whole photo. High quality, which may read any row, must still get the full photo.

Today the renderer's fast paths build their sampling positions inside local lambdas. renderFastRotated maps each view position k to nearest(k * fit.scale) plus the crop, along both axes. renderFastStretch maps destination d to d * size / count using 64-bit arithmetic. Both then hand the positions to sampleNearest, which turns view positions into source coordinates through the Axes that axesFor builds for the rotation. Nothing outside the renderer can learn which source rows those positions touch. A loader that wants to decode only part of a photo therefore has to decode all of it.

I want a public sourceRowsRead that takes the source size, the DisplayedPhoto, the view size, wideMode and qualityMode. It returns the ascending source rows that RenderPhoto reads, or nullopt when any row may be needed. The risky part is drift: if this function computes positions differently from the rendering, a partial decode shows wrong pixels. So I'm lifting the two lambdas into file-level helpers, rotatedPositions(count, scale, crop) and stretchPositions(count, size), and using them in both the fast renders and the new function. That beats copying the arithmetic. In the same spirit, the nearest sampler gets nearestRowsRead. It uses the same sourceCoordinates and Axes as sampleNearest, which follows xs when axes.xFeedsSourceRows is set (the quarter-turned case) and ys otherwise. It drops the -1 entries, then sorts and removes duplicates. I'm also pulling the turned-width and turned-height logic into axesOfSource so sampleNearest and nearestRowsRead can't disagree about W and H.

sourceRowsRead has to mirror RenderPhoto's own choice of path. qualityMode 0 is high quality: the box filter may read any row, so it returns nullopt. Non-positive view or source dimensions also return nullopt, so the caller falls back to a full decode. Otherwise it computes the fit with computeFit and knownRotation(photo.rotation), just as rendering does. A nonzero rotation goes through the rotated positions with counts VW minus leftMargin and VH minus topMargin. Rotation 0 goes through the stretch over VW and VH minus twice the margins. I still need to check that RenderPhoto really picks the rotated fast path for exactly rotation != 0 and the stretch for 0 in fast mode. I also need to confirm colourEffect and tone don't change which rows are read. Looking at sampleNearest's signature, tones only alter values.

For edge cases, when a count or destination size is zero or negative, the renders draw nothing. In that case I return an empty vector, not nullopt: no rows are read. That differs from "unknown". Positions that fall outside the source come back as -1 from sourceCoordinates, and those are erased so they never show up as rows to decode.

Beyond this file, the header gains the declaration along with optional and vector includes. The sampler header declares nearestRowsRead. The loader and view then have to use the result to decode partially. They must also mark the source partial and decode the rest before any other rendering, such as high quality or a different view. That wiring lives elsewhere and probably still needs care.

A test should show a 2400x1800 JPEG in fast mode and check that the loaded source is partial. The view must match exactly what RenderPhoto draws from a full reference decode, and the size label must still read the full dimensions. Then, with the file removed, switching to high quality must leave a non-partial source whose view matches the full high-quality render plus sharpening. That proves the remaining rows were decoded before the file went away.